CME and CBOT contracts are not scaled to their contract units. The contract sizes in CMEcontract.txt are never read at start-up, and a CME load has nowhere to record new contracts. Sheets traded only on CME should count quantities in contract units while the sheet window's "Load CSV ForeignExchange" entry is visible.

Today the shared context keeps state such as strLastFilePath and the database-busy flag, but nothing about CME contract scaling. Startup's CreateLoaders only calls m_import.ensureTrackIndex. So I give the context a CMEContracts member, CMEContractMap, that is filled once from CMEcontract.txt when the loaders are made and that the CME load can grow. I read it in CreateLoaders and not lazily in the loader so that every consumer sees the same map from the start. If LoadCMEContractFile fails, I log the reason and carry on with the built-in contracts rather than aborting startup. That covers the case where the contract file cannot be written.

The unit rule also depends on whether the "Load CSV ForeignExchange" entry is visible. I mirror that in boolForeignExchangeEntryVisible, defaulting to true, rather than having core code ask the window. Whatever changes that entry's visibility probably needs to update the flag too, and I still need to check where that happens. Tests should cover three things: a missing or unwritable file leaves the built-in contracts and a logged error, a CME load adds new contracts to the map, and quantities switch to contract units only for CME-only sheets while the flag is set.